Placing a print order as a guest from the print screen has no end-to-end coverage. Only a unit test checks that a signed-out PLACE ORDER leads to the guest step. I want a road test for the whole guest flow. Guest checkout is on and the user is signed out. They add an address in the checkout and press PLACE ORDER, which should open the guest registration screen. If the service refuses the e-mail, its message shows and the typed address is kept. On the second try the user becomes the signed-in guest and sees the login hint. The address is saved again for the guest, and a cash-on-delivery order is placed and confirmed without any payment. I also want the signed-in checkout test to confirm that the "please login" prompt does not appear.

The road tests for ordering from the print screen cover only a signed-in buyer paying online. That test checks the summary shows "Received Name:" with Bob, picks Coinlo, places the order, waits for the served status and closes. Nothing there fails if the checkout also shows the "Have account?please login" prompt to someone already signed in. That line is cheap to assert, so I am adding it next to the existing name check.

The guest path is the real gap. At unit level, the placing test for a signed-out guest now advances by the push transition and expects a GLWGuestRegistrationController on top of the kit stack. It no longer checks for a "showGuestEmailTextDialog" hand-over. That test stops at the screen appearing. The parts that can go wrong sit across screen boundaries. These include the auth state flipping to signed in, the checkout coming back to the front, the login hint, the contact being re-saved under the guest, and the order being placed against the guest's account. More unit tests with stubbed hand-overs would not catch a break between those pieces, so I am writing a road test that drives the real screens against the fake print service.

The test first waits for the checkout to settle, with a project spec, no API calls in flight and no spinner. It then asserts we are signed out and have no order address. Tapping the address row should open the contact edit screen right away. I tap low in the button's frame, ten points above the bottom edge, because that is probably where the row reacts. Province and city come from wheels, so I set them directly. Street, zip, first name and phone get typed, and then I tap the custom view of the right bar button. Afterwards the summary must be back on top with an order address and priced.

For the refused e-mail, I make the fake refuse the next registration with INVALID_EMAIL_ADDRESS. The user types the guest address, dismisses the keyboard, turns the terms switch on and taps next. The test then checks the alert shows "Please enter a valid email.", the text field still holds the e-mail, and no account exists yet. It also checks that nothing was placed before the guest step. On the second submit the guest account must exist and the logged-in state must be 1. The application's print account differs from the guest's, so the checkout should raise "Login Hint", and tapping "Continue to use" must leave it priced. Exactly one contact must then be stored for the guest.

The last step chooses Cash on Delivery and places the order. The test waits for the success screen and then for the served status to read CONFIRMED. If the status never arrives, the failure message lists every request whose path starts with /services/, because the status alone says little about where things stalled. Since nothing is paid online, the payment service's payment list must stay empty.

Supporting pieces still need a look. The test needs the durations header for the push transition and the guest registration controller header. It also uses fixture helpers for refusing the next call, looking up an account's password and listing a user's contacts, plus a guest e-mail constant. I have to confirm these exist in the print-kit fake or add them. I also expect the production checkout to push the guest screen rather than hand over, which is what the updated unit test implies.